The grid that shows the data control's record set keeps showing the wrong columns, or blank ones, after the record set is refreshed or requeried and its field layout changes. The grid should keep following the live record set, so that every cell shows its named field's current value.

At present the RecordsetZeilen constructor resolves each name in m_spalten to a field position with rs.fieldIndex once. It caches those positions in m_feldIndex, and text() reads values through them. m_rs is a reference to the data control's record set, so the rows do follow refreshes. The cached positions do not: if a refresh brings back the fields in a different order, or with fields added or dropped, the positions go stale. Cells then come from the wrong field, or come back empty because a position was stored as negative.

I plan to drop the cache and have text() look up the value by name on each call, using m_rs.value with the column name. The recordset probably supports that overload. It is simpler than trying to rebuild the index whenever the recordset changes, because nothing here would tell the class when to rebuild. One bounds check can cover both spalte against m_spalten.size() and zeile against recordCount().

When a column name no longer exists after a refresh, the cell should still come back empty. I need to confirm that value-by-name returns an empty string in that case. Whether looking up by name for every cell is fast enough also needs a look.

When spalten is empty, the column list still comes from the fields present at construction time. The header comment should say so.

A test should refresh the recordset with its fields reordered and check that each cell still shows the value of the field it is named for.